The DSP402 parameter tabs read what a technician types by its leading number. "12abc" goes out as 12, a typo like "2O" sends 2, and values too large for the entry are quietly truncated. One bad field stops a tab's send partway, so the earlier fields are already written, and the only message is "Unable to write data!". Display is wrong too: unsigned 32-bit entries show as negative, and small signed entries show as large positives. Each field should be shown and accepted according to its entry's width and sign. Refused text should get a message naming the entry and the reason.

Today `ParseParam` hands the text to a `strtoll`-based helper. It uses base 16 when the field has hex digits and base 10 otherwise, stops at the first character it cannot use, and casts the result to `uint32_t` with no range check. `FormatParam` knows only three shapes: 4 hex digits, 8 hex digits, or `int32_t` decimal. So Profile Velocity at 0xFFFFFFFF reads as -1, and a 16-bit Motion Profile Type of 0xFFFF reads as 65535. The root cause is that `ParamField` carries no type, only `hexDigits`. `LeadingNumber` shares the same lenient helper to pull the value off a combo item's text, even though each `ComboItem` already holds that value.

My plan is to give every field its entry's width in bits and its sign, taken from the drive profile. Examples: 6098h is signed 8, 6068h is unsigned 16, 607Ah is signed 32, 6081h is unsigned 32, 60B8h is unsigned 16 with four hex digits. Parsing then goes through the typed-number code under `objects/TypedNumber.h`. That code already parses an entry value against a `NumberField` and builds the not-a-number and out-of-range messages, so I reuse it instead of adding range checks to `strtoll`. That keeps the wording the same as for the object-dictionary field. `ParamNumberField` builds the name as the label without its trailing colon and blanks, plus the address from `ObjectName`, e.g. "Target Velocity (60FFh.0)". The second field of each Factor Group pair now has an empty label. I give both halves of each pair the shared label plus a part ("encoder increments", "motor revolutions"), so the messages say which half was wrong. `ProfileEntryField` offers the same typing for an address, with a small table for the control/status and identity entries and a fallback to `RawEntryField`.

Hex fields need care. They show bare digits like "002A", and technicians type them back the same way, but the shared parser probably wants an H or 0x mark for hex. So I pass marked text through unchanged. Bare text must be all hex digits, otherwise it is refused with a message quoting exactly what was typed. Bare digits get an "H" appended before parsing. If that result is refused, I rebuild the out-of-range message from the typed text so the invented suffix never shows. Text is trimmed of surrounding whitespace first, so " 2147483647 " is accepted. Empty text, "12 34" and "1FFFF" on a 16-bit field are all refused.

For display, I mask the value to the entry's width before anything else. That covers a drive that pads 16-bit values with zeros and one that sign-extends them. Hex prints the masked bits with the field's digit count. Unsigned prints the bits as they are. Signed 32 casts directly. Narrower signed entries are sign-converted with the xor-and-subtract trick, so 0xFE at 8 bits is -2 and both 0xFFFF and 0xFFFFFFFF at 16 bits are -1.

`LeadingNumber` goes away in favour of `SelectedValue`, which returns the item's value by index and nothing for an index out of range. The callers in the window need updating. The window's send path also has to check every field of a tab before writing any of them, show the parse message, and leave the bad text in place. That part lives outside this file and needs a look. `ParseParam` now returns an `EntryValue` rather than an optional, so every caller changes.

Tests should cover several things. Formatting per type, including the padded and sign-extended 16-bit cases. Parsing that refuses "2O", "12abc" and empty text, and rejects numbers beyond the range with the entry's name and bounds. Every combo item's text starting with its value. At window level, a refused field should send nothing at all (the TX count stays the same), even while the drive is running in that mode. For Factor, 608Fh.1 should keep its old value when 608Fh.2 is bad.